The player wakes once per frame even when a frame changes nothing on screen, so a movie that holds its pictures still costs a wake-up and a repaint check on every frame. Frames that show nothing new should run straight on into the next frame in the same wake-up, up to a small limit. Frame count and pace must stay the same. A frame that sends a command to the host or goes idle must still end its wake-up.

Today the clock hands the player one call per frame and the player steps a single frame. Now the clock passes a "most" count to each tick, the tick returns how many frames it ran, and the timer aims at the due time of the frame after the last one run. That keeps the rate intact however frames are grouped. The alternative is to leave the timer alone and skip repaints. That still wakes the UI thread every frame, which is the cost I want to cut. In the player, a frame whose changed region comes back empty lets the next frame run at once. A frame that reports a change, or reaches the cap, ends the tick.

The tests have to fix the exact groupings. With quiet frames 2, 3 and 5 through 9, eleven frames should run in ticks of 1, 3, 3, 3 and 1. The tick of three quiet frames shows the cap applies. A quiet frame that queues a host command must end its tick, and the command must still come after that frame has finished. A quiet frame that makes the movie idle must stop the clock. The fake clock probably needs to pass a limit and record each tick's count, and the scripted movie needs a way to mark frames quiet.